The graphical chat client can only connect over plain TCP, even though servers may offer an encrypted TLS port. Users should be able to choose an encrypted connection from the command line and the connect bar. The choice should be remembered between runs, and without a port it should go to the server's TLS port.

Today ConnectValues holds only server, nick and room, and ConnectTarget carries a ServerAddress plus the nick and room in Windows-1252. Nothing records whether the user wants encryption, so the connection code cannot know to start TLS. The command-line syntax described above ParseClientCommandLine is [HOST[:PORT] [NICK [ROOM]]], --help, --version. I add a tls bool with a default of false to both structs. Because the default operator== covers the new member, a change of the TLS choice counts as a change of values. ConnectTarget gets its own copy of the flag rather than having ChatClient look back at the raw values. I'll document --tls in the parser comment.

The port rule matters. A bare host with tls set should get the default TLS port, and an explicit HOST:PORT must be kept. CheckConnectValues handles this by checking for a colon in the server text. Settings save and load tls, and the window gets a checkbox. When a found server advertises a TLS port, picking it fills in that port and ticks the box. Tests should pin down --tls with and without a port, --tls followed by positional arguments, and an unchanged remembered tls when no --tls is given.